Closing a message box that stood over the calendar window, or closing a dialog, does not bring the window's activation behaviour back: whatever normally runs when the window becomes active does not run again. The window should be activated once after such a box or dialog closes, and only once however many closed together. A box shown over a dialog hands focus back to that dialog, so it should not count. Separately, the warning that wants the pointer on its OK button should put it exactly on the button.

Today `BoxGate` runs the activation only when `activationArrived` is called, or, if that came during a handler, once `run` reaches the end of the outermost handler and fires a zero-delay timer. Neither `showNow` nor `execDialog` does anything about activation after its box or dialog closes. So if the window probably gets no fresh activation when a modal closes, the activation never runs. For `warnAtOk`, the pointer is moved to an estimate (half the desktop width plus 10, half the height plus `okBelowCentre`) before the box exists, so it may miss the button.

I'll add `queueActivation`, which schedules `activationArrived` on a zero-delay timer, guarded by an `m_activationQueued` flag that the callback clears. The deferred path in `run` switches to it too. Without the flag, a dialog closing and then a box over the window closing, or several boxes in one turn, would each fire a separate activation. I queue instead of calling `activationArrived` directly because we are still inside the code that showed the box; the activation should run after that handler. `execDialog` always queues on close. `showNow` queues only when `m_dialogsOpen` is zero, since a box over a dialog returns focus to the dialog. That rule also goes in the class comment.

For the pointer, `showNow` gets a `PointerOnOk` argument, and `warnAtOk` passes `Yes`. The prompter's `warningAtOk` moves the pointer onto the OK button at its first paint, when the box has its final layout. The test should open that warning over a real window with a fake pointer. It should check that the pointer moves exactly once and lands inside OK's on-screen rectangle, for both a short and a long text. The gate's tests should pin down one activation per closed box or dialog, none for a box over a dialog, and coalescing.